On Windows, asking the desktop for a request's proxy can hang for a long time, for example when the configuration script it points to never arrives. WinHTTP offers no way to interrupt that lookup. Today the worker sits in it, so cancelling a transfer or closing the program waits for the lookup to finish by itself. A transfer's cancellation, and the end of the program, should not depend on it.

A lookup should answer nothing at once when its caller stops it, and also after a bounded time. The program must end cleanly even while an abandoned lookup is still running.

Today Win32System::ProxyFor reads the user's settings with WinHttpGetIEProxyConfigForCurrentUser. When automatic configuration is on, it calls AutomaticProxyFor, which runs WinHttpGetProxyForUrl, once more with auto-logon if the first attempt fails with ERROR_WINHTTP_LOGIN_FAILURE. That call runs synchronously on the requesting thread. If the script never comes, the worker blocks inside it. TransferJob::Cancel and the destructor set `abort` and wake the multi handle, but a worker stuck in the lookup is not in the multi loop, so neither reaches it.

Since WinHTTP cannot be interrupted, the only way out is to stop waiting for it. I move the body of the current ProxyFor into a file-local UsersProxyFor. The public ProxyFor then hands that work to AnswerWithin, with kProxyLookupLimit as the bound and the caller's stop token. The lookup probably runs on its own thread, and the caller gets nothing back when the stop is requested or the limit passes. The lambda captures `url` by value because the lookup may outlive the caller's frame. It ignores its own stop token, because there is nothing inside WinHTTP to forward it to. An abandoned lookup keeps running until WinHTTP returns.

That abandoned lookup creates a problem with the session. The session is now a static std::unique_ptr with InternetHandleClose, so WinHttpCloseHandle runs during static destruction at exit. A lookup still in flight on another thread would then be using a handle that has just been closed. Instead of trying to coordinate shutdown with threads we have deliberately let go of, I make the session a plain static HINTERNET and never close it; the process's end frees it. The InternetHandleClose deleter is then unused, so it goes. The static is still initialised once and thread-safely, and the lookups keep sharing it, so the script stays cached across requests.

The signature change spreads. System::ProxyFor takes a std::stop_token, and so do the Win32 override, HeldSystem and HeadlessSystem. The ProxyLookup type and ProxyLookupOf change with it, and ProxyLookupOf moves the token through. The ProxyLookup comment should say that a lookup answers nothing at once once `stop` is requested. TransferJob::State gets a std::stop_source named stopLookups. StartAttempt passes its token to ProxyFor, and Cancel and ~TransferJob request the stop right beside setting `abort`. HeadlessSystem, when it uses the real resolver, has to forward the token to the real system rather than drop it.

Edge cases: a stop requested before the lookup starts should return nothing without waiting. A lookup that simply answers within the limit must still return its result unchanged, including a manual proxy or a nullopt meaning "no resolver". Giving up on a lookup means the transfer goes ahead with no proxy. That matches the existing "WinHTTP refuses" path, where the transfer library falls back to the environment variables. I also need to check that AnswerWithin does not join the abandoned thread anywhere, or exit would block again.

For tests, WinHTTP cannot be made to hang on demand, so the headless system gets HoldProxyLookups. Each held lookup waits until its stop is requested. One that is never stopped gives up after kHeldLookupLimit and is counted separately, so a broken test fails instead of hanging. A test should hold lookups, start a transfer, and use WaitForHeldProxyLookups to confirm the worker is inside one. It should then cancel or destroy the job and check that HeldProxyLookups reports one stopped and none never-stopped. Destroying the job rather than cancelling it should give the same result.